Log entries carry values that come from outside: request paths, header values, login names, server names. When such a value holds a line break or another control byte, one entry splits into several lines. A second line can look like a separate, real entry, and escape sequences can drive the terminal of whoever reads the log.

A few call sites clean their own arguments, but many do not, and listeners receive the raw text. Every entry should be exactly one line at every destination and for every listener, with UTF-8 left readable. Dumps that are meant to span lines, such as a preference file or a script's input, should still show their lines.

Today `process` takes the formatted text and passes it straight on. It applies the `kLogOnce` gate and hands the text to `deliver`. It does not look at what the text holds. `logFormatted` and `logText` both end up in `process`, and messages probably do too. So a CR, LF, ESC, NUL or DEL inside a `%s` argument reaches the file, the console and every listener unchanged.

The only protection is at individual callers. A few wrap values in `oxStringUtils::makePrintable`: `logRequest`, `relayPreLogin` and the Authorization message in `readCredentials`. That approach misses every caller nobody remembered. It also replaces any byte that `isprint` rejects, which turns UTF-8 names into dots.

I want the cleaning to happen once, in `process`, because every entry point and every listener passes through it. Doing it per destination inside `deliver` would repeat the work, and it risks listeners seeing different text from the file. I am adding two helpers to `oxStringUtils`:
- `hasControlBytes` is a cheap check, so the common clean text costs no copy.
- `makeLogSafe` replaces bytes below 0x20 and 0x7F with '.', and leaves bytes above 0x7F untouched, so UTF-8 survives.

With this in place, the per-caller `makePrintable` wrapping becomes redundant, and I remove it at those three sites.

Dumps need their line breaks. Because the replacement is one byte for one byte, positions line up, so I can put back each '\n' at its original index when the caller asks for it. Only '\n' comes back. A CR from a CRLF file and a tab still become '.'.

For the opt-in I am adding a printf-style `logLines` entry point. It shares a new `formatAndProcess` helper with `logFormatted`, so the vsnprintf, the `kFormatLimit` buffer and the malformed-format fallback live in one place. The malformed-format fallback echoes the raw format string, so it always passes `false` and gets the full replacement. The preference dump in `logPreferenceDump` and `logDebugText` switch to `logLines`. Any other multi-line callers still need a look, because after this change they will collapse to one line.

There are some edge cases. The `kLogOnce` gate now sees the cleaned text rather than the original, so two inputs that differ only in control bytes count as the same entry. That seems acceptable. A formatted `%s` can never carry a NUL past `strlen`, but `logText` takes an explicit length and can carry one, so the NUL must become '.' too. The `inKeepLineBreaks` parameter defaults to false, so existing callers of `process` keep their one-line behaviour.

A test should cover each route: `log` with a hostile `%s`, `logText` with an embedded NUL, `logMessage`, and a `kLogOnce` entry. Each should produce exactly one file line with the expected dotted text. A listener should receive the same text as the file. A UTF-8 string should come through byte for byte. Finally, `logLines` should keep its '\n' characters while turning CR and ESC into '.'.